The test suite lists the settings record's fields, in key order with their names, twice: once in the settings test helpers and again in the extremes test. The two copies can drift apart. If someone adds a setting and updates only one list, the other test quietly stops covering it. I want one list of fields that every test uses.

Right now the settings test helper header has its own `SettingsField` struct and a `kSettingsFields` array of thirteen name/member-pointer pairs. `ExpectSameSettings` loops over that array to compare whole records. The extremes test has a nearly identical `NamedField` struct and `kFields` array with the same entries. It uses them to set each setting, and then all settings, to `kMin`, `kMax`, 0 and -1. Nothing makes the two arrays stay in sync. A field added to `SliderSettings` has to be remembered in both places, or one test silently skips it.

I'll move the struct and array into a shared test header, `tests/common/SettingsFields.h`, and include it from both files. I'm keeping the `SettingsField` and `kSettingsFields` names, because `ExpectSameSettings` already uses them. The extremes test then only needs its two loops renamed. I could have had the extremes test include the settings helper header instead. That would pull `SimHost`, `Kit` and the `settings_test` namespace into an unrelated fixture, so a small standalone header is cleaner. The shared array stays `inline constexpr` so every test file that includes it shares a single definition. Its namespace has to be reachable from both the `settings_test` and `frame` code, which needs a check. The tests themselves should behave exactly as before, and I'll confirm both suites still build and pass.